Several folder and definition classes each carry their own private helper that returns the global file handler, or a locally owned fallback instance when none is installed. The same four-line function is copied into the UDR script folder, the definitions folder, the definition class and the AppleScript folder. That duplication keeps drifting risks alive and ties each of these classes directly to the services-layer file handler. I want all of them to reach file operations through one shared app-level access point instead, with unchanged behaviour for splitting names, reading, writing, copying and aliasing files.

In the UDR script folder an anonymous-namespace function named fileHandler returns *gFileHandler when it is set, and otherwise a function-static FileHandler it owns. Every file operation in the class goes through it. LoadScriptNames and ImportScript call SplitFileName. ReadScript calls ReadFile with kDefaultEncoding. ImportScript and DuplicateScript call CopyFile, and WriteFile calls WriteFile. Each call that can fail is wrapped so a FileIOException turns into a raise with the right message template. DefinitionsFolder, Definition and APSFolder each hold an identical copy of this helper. The problem is not a defect in one call. It is the copy-paste of the lookup-with-fallback, plus a direct include of services/FileHandler.h in code that otherwise depends on app-level pieces.

I'm moving the lookup into one app-level accessor, FileServices(), declared in app/FileServices.h. Each file then includes that header instead of services/FileHandler.h, and every fileHandler() call becomes FileServices(). I could instead have put the helper in Globals.h next to gFileHandler. A dedicated header keeps Globals as plain state and gives file access one obvious home. I'm keeping the call shape, an accessor returning a reference with the same member functions, so every call site stays a one-token swap and the exception handling around each one needs no change. FileServices() has to keep the old semantics: prefer the installed global handler and fall back to a process-lifetime default when none is set. I still need to check its definition for that. Otherwise tests or tools that run without gFileHandler would break.

Edge cases. Because the fallback was function-static in each file, every file had its own separate default instance. A single shared default should not matter if FileHandler holds no per-caller state, but I should confirm that. The FileIOException paths must still fire, so FileServices() must return the same handler type whose methods throw it, not a wrapper that swallows errors. APSFolder also uses CreateAlias and checks for an empty result, so the accessor has to expose that as well.

Beyond these four files, I should search for any other remaining fileHandler() copies and for leftover services/FileHandler.h includes, and add the new source to the build. For tests, I want to pin down that FileServices() returns the installed gFileHandler when one is set and a usable default when it is null. A UDRFolder read failure should still be raised with kReadFailed carrying the file name and reason, and an import of an existing name should still copy before the old entry is removed.